There is no record of what the studio cart wall actually plays. Stations need a daily log of every play for reporting and checking afterwards. Each entry should give start and end times, the button, its caption, the file, how the play began and ended, and how many seconds were heard. The folder for these logs should be set from the command line with `--played-log FOLDER` and remembered in the settings. An empty folder turns logging off.

Today the command-line parsing in Options/parseCommandLine knows help, output selection, loudness target, measuring and listing outputs, and nothing about a play log. I want a --played-log option that takes a FOLDER value. The help text promises one CSV file a day, FOLDER/played-YYYY-MM-DD.csv, with the folder kept in the settings and an empty value recording nothing. I only carry the value into run.playedFolder when the option is set. That way "not given" stays distinct from "given empty": not given leaves the stored setting alone, and an explicit empty string turns logging off. Keeping it a parsed option, not a positional argument, avoids clashing with the FILE list that --measure uses.

The log has to say how a play started. For that, the press origin in StudioCartWall::press, which is ignored today, now has to be passed on to imgButton_MouseDown. The writer, the settings storage and the end/heard bookkeeping live elsewhere and still need a look. Tests should pin down three cases: the option unset leaves playedFolder empty or unset, --played-log "" gives an empty value, and a path comes through unchanged.